When the atlas index cannot be loaded, the message is often wrong. Any failure to open the file is reported as "missing", even when the file exists but cannot be opened, for example because of permissions. An empty index file gets a vague mapping complaint. The messages should say what is actually wrong so users can fix it.

Right now Atlas::FromFile treats any negative result from open as a missing file and sets problem_ to "is missing". That is true only for ENOENT. A permission error, or any other open failure, sends the user to reinstall when the real cause is something else. I will save errno straight after open, before any other call can change it. ENOENT keeps the exact current wording, so the existing "missing" test still holds. Every other errno produces "cannot be opened (...)" with the strerror text, followed by the same reinstall advice.

An empty file opens normally, but a zero-length mapping probably fails, so today it ends up at the MAP_FAILED branch and reports "it cannot be mapped into memory". The size check has to run before that branch and raise BadIndex("it is empty"). The test should truncate the index to zero bytes and expect the full "is damaged: it is empty" message. It should also confirm that a removed file still reports "is missing".